When an input method (such as one for Chinese or Japanese) starts composing over a selection in a dialog memo, the selection can cross a point where the memo joins lines with a particular break. Typing over the same selection with a plain key keeps the right break, but composing over it can lose it. The result should match typing: the selection is replaced by the composed text, the break before the joined lines is kept, and undo brings back the original text exactly.

TDialogMemo::inputMethodEvent only steps in when the event carries a commit string. If the selection is one where removalNeedsCare says so, it removes the selection its own careful way before handing the event on. An input method does not start with a commit, though. It first sends a preedit string, and the text edit removes the selection as soon as that preedit shows. That removal goes through the plain text edit, not through the memo's careful path. By the time the commit arrives, the selection is already gone and the break it should have kept is lost. So the guard has to fire on a non-empty preedit string as well as on a non-empty commit string. That way the careful removal happens at the first moment the selection would disappear. I prefer this to patching things up at commit time, because by then the damage is done.

The regression belongs in the table-driven MemoKeepsTheBreakBeforeLinesItJoins test. I add a row that reuses the "selection typed over" case: text "a\nb\r\nc", selection 2 to 4, expected "a\nxc". Instead of a key click, the test sends a QInputMethodEvent with preedit "x" and then one committing "x". I mark the row with Qt::Key_unknown so the loop knows to send events rather than click. QInputMethodEvent needs its header included.

Undo needs care. The composed case takes two Ctrl+Z presses to get back to the original text, because the text composed is its own undo step. The test should press undo twice for that row and once for the others, and then check that the text matches the original exactly.